The screenshot-portal tests are longer and more scattered than they need to be. The missing-portal and no-bus failures live in their own test, which tears down and rebuilds the fixture by hand, apart from the table that covers every other portal answer. The check on the refusal message also pins whole sentences of install advice, so any rewording breaks it. I want every way a portal shot can end, including no portal and no bus, covered in one table, each with its expected reason and the picture file kept. The refusal check should keep only what matters.

Today `FakePortal` has a `Mode` enum with long names: `AnswerBeforeReply`, `OwnRequestPath`, `ErrorReply`, `Unreadable` and so on. `eachAnswerOfThePortal` walks a table of modes, expected outcomes and reason fragments. It saves a picture, calls `takePortalScreenshot(client(), ...)` and checks the outcome and the reason. Two failures sit outside that table in `missingPortalOrBusIsAFailure`. That test calls `cleanup()` to drop the fake portal, expects "not available", then connects to a bus at a nonexistent path and expects "no connection", and finally calls `init()` again. Driving the fixture lifecycle by hand inside a test is awkward: a failing check returns early and skips its own `init()`. It also never checks that the picture file survives those failures, which the table does check for every other failure.

I will fold both cases into the table as two new modes. `Absent` unregisters `portalService` on `portalBus()` just before the call. `NoBus` swaps the connection for one made with `QDBusConnection::connectToBus` to "/nonexistent/bus" under the name "nowhere", in place of `client()`. The loop body then picks the bus per row and passes it to `takePortalScreenshot`. The timeout rule, 400ms for `Silent` and 5s otherwise, stays as it is. Making these two cases ordinary rows means they get the same outcome, reason and file checks as the rest.

Order matters here. Unregistering the service is not undone inside the loop, so `Absent` has to be the last row or every later row would also fail with "not available". `NoBus` does not touch the fake portal, so it can go anywhere; I put it just before `Absent`. The "nowhere" connection is only made once, so its name does not clash. Re-registering the service for the next test is probably left to the fixture's `cleanup()`/`init()`, but I should confirm they rebuild the service registration and do not assume it survives.

While I add rows, I shorten the mode names so the table lines stay readable: `Early`, `OwnPath`, `Error`, `Gone`. The renamed modes appear in `handle`, in `respond`, where `Gone` still appends ".gone" to the uri, and in the table. One comment above the enum says what `Gone`, `Absent` and `NoBus` mean, since those three are not obvious from their names. I also reword the comment above the test a little, without changing what it claims.

The refusal check in the desktop test currently demands "Wayland session", "refused" and the full phrase "xdg-desktop-portal-wlr together with xdg-desktop-portal-gtk and PipeWire". That ties the test to exact prose. What matters is that the user learns the portal refused and is told what to install. Checking for "refused" and "xdg-desktop-portal-wlr" keeps both points without freezing the sentence. The assertions on the taken image's pixels and on `refused.desktop` being empty stay as they are.

In the end the table should pin down these things for every row. `Absent` gives `Failed` with "not available", `NoBus` gives `Failed` with "no connection", and every non-`Taken` row leaves the saved picture in place with a non-empty reason. The three taken rows give an empty reason and remove the file. The separate test disappears entirely, so nothing else calls `cleanup()` or `init()` by hand.